Exporting a page image or converting objects to a picture leaves the view's transform in its export state: the export mode, a scale equal to the conversion factor, and zero origin. Until the window is next redrawn, hit tests use that wrong transform, so clicks land on the wrong objects. After either operation, including when it fails partway, the view's transform should be exactly what it was before. Conversion with a zero, negative or non-finite factor should fail cleanly with no change to the view.

ExportPageImage already uses a small guard, KeepTransparency, to put doc.grid.flag1 back when the export ends, because jpg and bmp exports clear it. Nothing similar protects the transform. The Draw call made with kDrawExport probably sets up its own transform on the view. ConvertToPicture certainly overwrites it: it sets transform.mode to kDrawExport, all three scales to factor, and both origins to 0, and never restores them. That leftover state is what hit testing reads until the next redraw.

I'd rather not write a second guard class just for the transform, and restoring by hand is fragile because ExportPageImage returns early when Draw fails. So I'll turn the guard into a template, KeepValue, that saves any value by reference and writes it back in its destructor. Class template argument deduction lets all three call sites stay short. ExportPageImage gets one guard for flag1 and one for transform. ConvertToPicture gets one just before it starts changing the transform. This only works if the transform type can be copied and assigned, which I expect it can. I also need to check that <cmath> is included for std::isfinite.

In ConvertToPicture, a factor that is not greater than zero, or is NaN or infinite, cannot produce a picture. I'll return kResultNoMemory for it before the guard is created, so the transform is never touched. Tests should cover several cases. The transform should compare equal before and after a successful export and after a failing one. It should also match before and after a conversion. Factors of 0, a negative value, NaN and infinity should all return kResultNoMemory and leave the transform alone. Finally, a hit test made right after export or conversion should still hit the right object.